While a download plays, the user has no way to stop it. Pressing Esc or the close box on the progress window should ask whether to stop, and a "yes" should end the sound at once. A stop the user chose should not then bring up the playback-failed message. The finish window should also tell a screen reader that the remote was programmed.

Today DownloadRunner::OnProgressStarted sets up the progress window and shows it, but nothing links it to the job. DownloadJob::Run drops every stopped result without a word, because a stop used to come only from the destructor. The progress window now asks the stop question and emits StopRequested when the user says yes. DownloadJob gains Stop and StoppedOnRequest, so I connect StopRequested to DownloadJob::Stop once there is a job. In OnPlaybackEnded I read StoppedOnRequest before the job goes to deleteLater. When the result is not ok and the stop was requested, I call End(false) and return without the failure text. The user asked for it, so an error message would be wrong. A successful end still goes to ShowFinish first, even if a stop came too late to take effect. I could guess a stop from the reason text instead, but an explicit flag is clearer.

ShowFinish should call SayProgrammed with m_ctx.LangBase so the finish window is named in the user's language. Tests should click Yes in the stop question and check that Ended comes with ok false, no failure message appears, and the run ends. Clicking No should leave the download playing.